The texture manager keeps a full decoded 32-bit ARGB copy of every loaded image for as long as it stays loaded. That copy exists only so textures can be rebuilt after a lost device. For large sprite sheets this doubles memory use, because the pixels also live in the texture. The decoded copy should no longer be held. A lost device should still be survivable without reading any file again. The sprite batch now remembers the last frame so an identical frame can be skipped. A texture that is freed and replaced must therefore never be mistaken for the one that batch remembers.

Today CreateTexture calls CVKT_ImageFile::LoadKeyedARGB on the filename and builds the texture from that surface. It then moves the surface into slot.image and keeps it for the slot's whole life. RecreateTextures skips slots with no image, re-uploads each kept surface, and sets blend mode. UnloadTexture resets both texture and image. The cost is a whole decoded ARGB picture per loaded texture. The only reason it exists is to survive device resets.

The compressed file is a fraction of that size and can be decoded again whenever needed. So the slot will hold the file's bytes and the colour key instead of a surface. I will read the bytes with CVKT_ResourcePath::ReadRegularFile, capped at CVKT_ImageFile::MAX_FILE_BYTES, and decode them with a new CVKT_ImageFile::DecodeKeyedARGB. That function is DecodeARGB plus ApplyColorKey, mirroring LoadKeyedARGB. I considered calling LoadKeyedARGB again on reset. I rejected it because the goal is to survive a reset without touching the filesystem, and the file may have changed or gone. Decode and upload become one const MakeTexture that returns the texture and its size. The surface lives in a local unique_ptr and is freed once the upload is done. Both CreateTexture and RecreateTextures use it. The surface deleter moves into the anonymous namespace, since the class no longer stores surfaces.

The second reason for the change comes from the sprite batch, which now remembers the last frame. RepeatsLastFrame compares draws by raw pTexture pointer. If a texture is freed and a new one is allocated at the same address, an identical-looking queue would wrongly count as a repeat, and the old picture would stay on screen. So every place that swaps a slot's texture must go through a single SetTexture that calls m_pSprite->ForgetFrame() before resetting the pointer. That covers the new texture in CreateTexture, the rebuilt texture in RecreateTextures, and nulling it in UnloadTexture. ShutdownTextureManager clears m_Textures, which destroys every texture, so it must also forget the frame while m_pSprite is still set.

For edge cases: if reading the file fails, CreateTexture returns false; if decoding fails, it returns false and empties fileBytes. I reassign a fresh vector rather than calling clear(), so the capacity is actually released. On success I call shrink_to_fit so a reused slot does not keep excess capacity. LoadTexture and UnloadTexture also release the vector by reassigning it. RecreateTextures now skips slots with refCount 0 or empty bytes, and it passes throwaway width and height because the dimensions cannot change. When re-creation fails it still keeps the old texture, as before. Slot width and height are set only on the success path, so a failed load does not leave stale sizes from the new file. I still need to check whether LoadTexture already resets them on failure.

Other changes go with this. In the header the image member becomes fileBytes and colorKey, <cstdint> is included, and MakeTexture and SetTexture are declared. The comment at the top of the header changes to describe the new storage. I also need to confirm that nothing else still reads slot.image.

Tests should check several things. A loaded texture keeps only the file bytes and no surface. After a simulated device reset the textures are rebuilt with the same size and colour keying, and no file read happens, so deleting the file before the reset should still work. A failed load leaves the slot empty. Unloading, loading, shutting down, or recreating a texture makes the sprite forget its remembered frame, so RepeatsLastFrame is false afterwards even when the queued draws compare equal.